The capsule tests are longer and harder to read than they need to be. Each test is a long run of one-line assertions, it keeps pointers to bricks it never uses again, and nothing says in plain words what rule it checks. I want the two capsule tests to be short and readable. Each should start with a sentence or two stating the behaviour it pins down, and related checks should be grouped so a reader sees the expected state at once. The tests must still check exactly the same behaviour.

The first capsule test sets up five bricks with kostka_v and keeps pointers a, b, d and e so it can zero their zasahy in a single chained assignment. Only a is used after that. It then checks the released capsules with a column of separate EXPECT_EQ and EXPECT_FLOAT_EQ lines: the first capsule's druh, and the second capsule's druh, x, y and obrazek. Next come a->bonus and kostka[2]->bonus, and at the end pocet_bonusu and a->bonus. The paddle test ends the same way, with the score and the sound count checked on two lines. Nothing explains the rules: backwards release, the 40 x 25 rectangle at the brick's corner, the cap of five falling, the 0.4 fall per tick, and 50 points a catch.

I will put a short comment above each test that states its rule in words. For capsules: destroyed bricks release from the last one back; a capsule lying in a brick's corner rectangle holds that brick's capsule back and it is lost; at most five fall. For catching: capsules fall 0.4 a tick and die below the field; the paddle catches those that overlap it, for 50 points. Below the comments, I will group the related expectations into one std::tuple comparison each, the same style the other world tests are moving to. GoogleTest prints both tuples when they differ, so a failure still shows every field.

For the unused pointers, I will loop over indices 0, 1, 3 and 4 of kostka instead of keeping b, d and e. This relies on kostka_v appending bricks in call order. The test already relies on that when it reads kostka[2] as the standing brick, so this adds no new assumption. I keep a as a named pointer because the test reuses it several times. I will also swap the order of the assignments to kolo.bonusy[0]->x and ->y so x comes first. This changes nothing, since both are set before uvolni runs. The blank lines between phases can go, because the comment now carries the structure.

Tuples change how floats are compared. EXPECT_FLOAT_EQ allows a few ULPs of error, but a tuple compares exactly. The expected literals must also have the right types: 244.0f and 50.0f, not ints, and obr(8) for the picture, so that the tuple element types line up. The capsule's x and y probably come straight from brick grid positions, so exact equality should hold. If it ever does not, the failure will show it plainly rather than pass quietly. The druh and bonus values are ints, so they compare exactly either way. I need to include the tuple header, and class template argument deduction needs C++17. The sibling test files already rely on that.

Nothing else has to change with this file. The fixture, kapsle, prkno, obr and the game functions stay as they are. The other test files are getting the same treatment on their own.

The tests must still pin down the same facts as before. Two capsules are released, with the first of druh 5 and the second of druh 9 at (244, 50) with picture 8. Brick a loses its bonus, and the standing brick keeps 4. The rectangle edge at 75 and 74.9 still gives three capsules both times. With five falling, a keeps bonus 7. In the paddle test, the caught capsule stays active, the others go inactive, and the score is 150 with one bonus sound. I will read each tuple against the assertions it replaces to make sure no check is dropped or reordered.